When a sign-in or refresh reply gives the token lifetime ("expires_in") as a JSON number with a fraction, such as 7200.0, the lifetime is dropped. If the lifetime is text that does not start with a number, the token is treated as already expired. Any JSON number should be accepted as a lifetime in whole seconds. A text that gives no number should leave the expiry unknown, not make it past, so the token is not refreshed over and over.

Right now textValue in fromJSON takes only strings and integer numbers. A value like 7200.0 gives nullopt, so expires_in is never set. setExpires_in then reads platform::textIntegerValue on the text and clamps the result to [0, kMaxLifetimeSeconds]. Probably that reader returns 0 for text with no leading number, and in that case expiresTime becomes now, which looks like an expired token. I want textValue to take any JSON number and turn it into text through VLJSONValue::text, so 7200.0 reads as "7200". setExpires_in will use VLJSONValue::leadingNumber, which gives none when the text does not begin with a number. In that case expiresTime stays as it was. Otherwise the double is clamped to 0 and kMaxLifetimeSeconds and cut to whole seconds. Clamping the double before the cast keeps a huge value from overflowing long long. I keep the separate expires_in_ assignment, so the raw text is still held.

An unknown expiry has a cost. checkToken in VLAPIManager now refreshes a token with no expiry only once, with a flag that is reset when a token is cleared or an expiry is set. VLJSONValue has to declare leadingNumber. The header comments need new wording. Tests should check these cases: 7200.0 gives about two hours; "abc" leaves expiresTime unset; a negative value gives now; a huge value is held at the cap; a fractional value is cut down to whole seconds.